The updater has no way to cap its download speed. Someone on a shared or metered connection cannot stop a run from taking the whole line. We want a `--limit-rate` option that takes bytes a second. A plain number or a k, M or G suffix should both work, and 0 should mean no limit. The option should work with any mode, and a bad or too-small rate should be refused with a clear message. Also, when an option is given without its value, the error today is vague. It should name the option as typed and say what it needs.

Today the command-line test knows `--update`, `--check`, `--quiet`, `--list` and `-C`/`--folder`. When `-C` comes last with nothing after it, the test asks only that the output mention `--folder`. That is a weak promise. The user typed `-C`, and the message should say `-C`. The shared parser has the same gap for tools like the release maker. An option that wants a value but is followed by nothing, or by another option, should report "Tool: -o needs a value (try --help)" and name the option as written. It should not swallow the next option as the value, and it should not fall through to a later "is required" complaint.

I am treating "followed by another option" as missing on purpose. Take `--folder --update` or `-o --release-version 1`. If the parser accepted `--update` as a folder name, the user would get a confusing complaint about a nonexistent folder, or worse, a silently wrong run. For the updater, each kind of option gets its own noun: "-C needs a folder" and "--limit-rate needs a rate". The generic parser says "needs a value".

For the rate, the program's entry point should call UseRateLimitFromCommandLine when the parsed line carries a limit. That makes CommandLine's field an optional uint64_t rather than a plain number. "Not given" has to stay distinct from "given as 0", because 0 explicitly turns the limit off and should override whatever a stored setting says. The Updater gains SetRateLimit, and its comment requires at least kLeastRateLimit when nonzero. So the parser has to refuse anything below 1k, with the message "below the least limit, 1k". 1024 itself is accepted and 1023 is not.

The units are binary, matching what RateText later prints back as KiB/MiB: 500k is 512000, 2M is 2097152, 1g is 1073741824. The suffix is a single letter in either case. I am rejecting "2MB", "2X", a bare "k" and decimals like "1.5M" rather than guessing. Overflow has two routes, and both must say "too large": a digit string past uint64_t, and a valid number whose multiplication overflows, like 20000000000G. Both the `--limit-rate=2M` and the separate-argument forms should work. Unlike `--quiet` and `--list`, the limit needs no `--update` or `--check`, since the window's runs can be limited too.

RunSummaryLine gains a trailing rateLimit that defaults to 0, so existing callers still compile. When the limit is nonzero, the summary ends ", limited to 2 MiB/s." The run object keeps m_rateLimit to pass it along.

In the test I am adding a defaulted optional rate field to the case struct, so the existing rows stay as they are, and I compare line.limitRate with it for every case. The rows to cover are: the missing values in both orders, each suffix and both syntaxes, 0, the 1024 boundary against 1023, each malformed form, and both overflow paths. For the generic parser I will pin the exact "Tool: … needs a value (try --help)" text for a trailing option, and for an option followed by another option.